The texture-layer render loop still recomputes values on every sample that stay fixed between grain boundaries or for the whole block. These are the two grains' start positions, loaded from lane state each step, the aura's phase offset from the voice's phase variation, and a per-sample division by the partial stack's norm. Remove this redundant per-sample work from the hot path and keep the audio output the same.

Right now renderTextureLayers loads s.grainStart[0] and [1] with loadLanes on every step, even though they only change inside the boundary branch, and it converts them to doubles when it builds posA and posB. The aura shape rebuilds toDoubles(voiceFloat(v.phaseVariation)) × lanePi each sample, and the partial sum divides by voiceFloat(v.partialNorm). The grain tables already follow a caching pattern: grainA and grainB are members, set in the prepare step and refreshed where a grain ends. I will extend that pattern instead of adding a separate cache. Hoisting the values into locals inside the loop would not carry across calls, and the boundary branch already owns the state update.

In the prepare step I add grainStartA/B as DoubleLanes, read from s.grainStart. I also add auraOffset, and partialScale as the reciprocal of partialNorm. In the boundary branch, start0 and start1 become locals that are only loaded there, and after storing them I refresh grainStartA/B. Multiplying by a reciprocal can differ from dividing in the last bit. That is probably inaudible, but a test should compare output before and after within a small tolerance rather than exactly. I should check that partialNorm and phaseVariation really stay constant within a block, and that no other code writes grainStart between boundaries. A test should also cover a grain boundary mid-block, so it pins down that the new start positions are used.